The editor and the headless render only produce images today: an SVG and a PNG. People who want to draw a picture on a pen plotter or show it on a laser projector have nothing to feed those machines. A key in the editor should write the current slot as HP-GL, G-code and an ILDA frame, with the laser in the drawing colour. Tessary --render should be able to write the same three formats. The prompt line should report what was written, or which files failed, the same way key e does now.

Key e runs exportImagesCommand. It builds a CellImage from the tables and writes the SVG and PNG inside a WriteInProgress. On success it shows imagesWrittenText, "Wrote picture3.svg, .png". On failure it shows imagesFailedText, which names the first failed path in full and only the extension of a second. It also logs a line per failure, with its reason, on standard error. Both text helpers are hard-wired to two files.

The plotter export needs the same behaviour with three files, so I won't copy the command. I'll move the write-and-report part into a small template that takes the success text and a callable returning the failures. Then exportImagesCommand and the new exportPlotterCommand each reduce to building their inputs and one call. The path formatting becomes a general helper: the first path whole, then the extension of each other path. imagesFailedText becomes exportFailedText, since either command can fail, and plotterFilesWrittenText joins it. Any caller of the old failure-text name still needs updating. The laser frame takes Draw_Color and a frame name for the slot, which plotterfiles.h probably provides.

The key handler has to send Shift+E to the new command and a plain e to the old one. The render request gains plotter file names alongside the image ones. The CLI gains --hpgl, --gcode and --ilda, and the help text and render.h comments should say so. Tests should pin down the success text for all three files, e.g. "Wrote picture3.hpgl, .gcode, .ild". They should check that the failure text lists every failed file, not just two. The image messages should read exactly as before.